The conversion report is written into the start-up folder, and that folder can be shared. Today it is unclear whether opening the report follows whatever link happens to sit at its name. A link leading to a device such as /dev/null, or a link another account plants in a sticky, world-writable folder pointing at someone else's file, should not be written through. The report should refuse such links the same way the program's other writes already do, and leave the link's target untouched. A test is wanted that pins this down.

The report opens a named file in whatever folder the program started from, and existing tests already cover one-report-at-a-time and open failures. What they do not cover is a link at the report's name. I still need to check how the report's open path compares with the rules the other writers in the project follow for links. The intent is that the report defers to that shared judgement rather than keeping its own open logic. That way a link to a device, or one planted by another account in a sticky folder, is refused consistently everywhere.

Two cases matter. The simple one needs no privileges: a link named null.txt that points to /dev/null. Constructing a Conversion_Report on it must throw Conversion_Report_Error, and afterwards Conversion_Report::Current() must still be null, so a failed open leaves no half-registered report behind.

The second case needs two real accounts, so it depends on being root. I will include support/child_process.h and use its helpers to check whether the test may act as other users, and to run lambdas as those users. If that is not possible, the test skips. I pick uids 4601 and 4602 for V and A. I make the temp dir 0755, create a "shared" folder with mode 01777, and a private "home" folder owned by V with mode 0700. As V, I write "V's own" into home/kept.txt. As A, I link shared/TempConvertReport.txt to that file. Then, as V, I try to open the report at the shared name. The lambda returns 0 only if the constructor throws. Running this in a child process as V matters, because V can reach the target and A cannot. That is exactly the situation where following the link would overwrite V's data.

The test should pin down two things: the open is refused, and kept.txt still reads "V's own" afterwards. Checking the content catches a truncation that happens before any error is raised. If the report's open code does not already reject these links, it has to be brought into line with the shared rule. I will check that separately and not assume it.